The wizard step classes mix two naming styles. Qt's own overrides and some of our helpers, such as showEvent, makeColorRow and withId, start with a lowercase letter. Most of our member functions and file-local helpers start with a capital: ShowFields, ReadControls, ExchangeData, Leave, AddButton, OnNext, FromCp936, and the DataExchange calls Text and Integer. Reading a step means switching conventions from one line to the next. The wizard code should use the Qt-style lowerCamelCase for its functions throughout. No behaviour should change: same controls, ids, tab order, dialogs and messages.

The book step builds its fields with a local AddEdit helper. It picks a save location with ChooseBookFile, converts text through FromCp936 and ToCp936, and wires its three buttons through the base class's AddButton. Its handlers are named OnChooseFolder and OnNext. It exchanges its data in ExchangeData via exchange.Text, leaves through Leave, and refreshes or reads its controls with ShowFields and ReadControls. Next to these sit lowercase names in the same file: withId, widthForText, and Qt's setFocus and setDirectory. The picture step and delete-rules step show the same split, with showEvent and makeColorRow beside UpdatePreview and OnChooseColor. The cause is simply that two conventions grew side by side, and the fix is to pick the one that Qt already forces on any override.

I'm choosing lowerCamelCase because the opposite direction isn't possible. Qt's virtuals like showEvent, keyPressEvent, reject and setVisible have to keep their names. Capitalizing our own names would therefore never give a uniform style. Renaming ours to lowercase does.

The scope needs care. In the WizardStep header, ShowFields, ReadControls, ExchangeData, Leave and AddButton become lowercase. ExchangeData is a pure virtual, so every step's override has to be renamed in the same change. Otherwise a step would still compile, because the old signature would just become a new non-virtual. The class would then stay abstract, or fail to build where it is instantiated. DataExchange's Text and Integer become text and integer, and I still need to check what other members it has. FromCp936 and ToCp936 become fromCp936 and toCp936 wherever they are declared. Every step's file-local helpers follow too: AddEdit, ChooseBookFile, ChooseFontFile, MakeFormatBox, MakeKindBox, StartCustomColorsWhite, ToQColor and FromQColor.

I'm deliberately leaving alone the calls that belong to a different layer: LocalFileSystem().CreateFolder, Status::GetError, DefaultBookSettings, and the colour helpers RedOf, GreenOf, BlueOf and Rgb. Those look like part of a non-Qt core with its own convention. Renaming them would spread the change far beyond the wizard. ShowWarning is a borderline case. It is a UI helper called from the step, so it goes lowercase, and I need to find all of its callers. I also leave constants such as kDefaultBookName and the member-with-underscore naming as they are.

Behaviour must stay identical. The tab order still comes from creation order: name edit, path edit, the two labels, then the buttons with ids 1003, 1004 and 1005, and the edits keep ids 1000 and 1001. The Cancel lambda still leaves with all three flags false, and Next still leaves with proceed and forward true and read false. The chooser keeps its empty-result early return. The folder creation loop still stops at the first failure, shows the message and refocuses the path field. One thing to watch is pointer-to-member connects, such as &BookStep::onNext and &PictureStep::updatePreview. These reference the names directly and must be renamed together with their declarations.

For tests, the ids named by withId are how tests find controls, and they don't change. So existing UI tests should pass untouched once any direct calls to the old names are updated. A test worth keeping or adding checks that choosing a file splits it into bookName and bookPath, and that Next creates both folders and closes the step going forward. A missing rename in an override would show up as a compile failure, which is the main safety net here.